The keeper's judgement of whether he may catch a ball goes wrong when a team-mate passes back with an opponent standing even closer to the ball. The opponent never touches it, yet the keeper may credit him with the last touch and catch a back pass, which gives away an indirect free kick inside our penalty area. The keeper tests should include that situation. The team-mate's pass and the opponent's shot used by the scenarios should also behave realistically. The shot should be a hard one that a keeper guarding his goal can actually reach.

The scenario helpers in this test drive the other players. Right now, passBackToTheKeeper gives up once any CMD_KICK appears among the agent's commands, and otherwise kicks only when the ball is kickable. Its intent is "one pass back". But kickTo may not deliver the pass in a single kick; it may first step nearer the ball or nudge it. Stopping after the first kick command can therefore leave the pass unplayed. I plan to gate on the ball itself instead: kick only while it is kickable and getBallSpeed() is at most 0.5. Once the pass is on its way the ball is too fast and he stops. A slow ball still at his feet gets another kick.

shootAtTheirGoal currently aims at (50, 5) with power 1.5, which is (-50, -5) in our coordinates. I want a harder shot, power 2.5, aimed at (50, -2), i.e. (-50, 2) for us. It should land within reach of a keeper who guards his goal, so the scenario that relies on an opponent's touch actually tests the keeper's play. That fits the keeper code's new tolerance for how far from his guard point he may rest before walking there. I will update the comments on both helpers to say what they now do.

The new case, "back pass beside an opponent", puts the ball at (-30, 0) and the team-mate at (-29.3, 0), 0.7 away. The opponent is at (-30, 0.42), 0.42 away and nearer than the team-mate. The test should pin down that the catch is still treated as a back pass. It keeps the same expectation fields as the free-kick back pass. The keeper code is changing to match: a team-mate who may have had the ball within his widest kickable area, plus an allowance, counts as the kicker however near an opponent stood. The existing case where the opponent really shoots must still make the catch legal.